A GIF whose first frame's image data runs out before the frame's last pixel is printed today with part of that frame left unpainted, and gdk-pixbuf reports no error for this. The printed picture is silently incomplete, and nothing tells the user anything is wrong. Such a file should be refused instead, with an "Invalid picture" error. The error should name the file and say plainly that it is a GIF whose first frame ends before its last pixel, so users know why it was not read.

Today DecodeWithinMemory turns each failure of reading into a ReadFailure: not a picture, too large, damaged, out of memory, decoder not loaded, or not read (a kind of its format the host does not take). kReadFailureErrors holds the number, lead and reason for each, indexed by the enum. A GIF passes the format's complete check as soon as the walk reaches the trailer. gdk-pixbuf paints only as many pixels of the first frame as its LZW codes give and treats short data as no error, so such a file reaches the user with transparent gaps.

The GIF side will detect this inside its complete check. It remembers the first image block and where its data starts, counts the pixels its codes give, and throws GifFrameEndsEarly when the walk completes but the count falls short. That exception has to reach this file as its own failure. I could fold it into Damaged or NotRead, but neither is right. Damaged describes broken bytes, and NotRead's text is built from a kind string followed by "which this host does not read". Neither tells the user precisely what is wrong. So I add a seventh enumerator, FrameEndsEarly, and a matching seventh entry under kInvalidPicture with its own reason. The array size goes from 6 to 7, and the entry must sit last so that the index matches the enum order. The enum also grows long enough to list one per line, and the comment above it needs to describe the new case. DecodeWithinMemory catches the exception by const reference alongside the others.

The differential test against gdk-pixbuf should then accept a refusal with exactly this reason only where gdk-pixbuf decodes the file and leaves some pixel unpainted. A refusal with this reason where every pixel is painted, or any other refusal of a file gdk-pixbuf decodes, still counts as a divergence.